When payroll runs for a month that lies wholly after an employee's leaving date, or wholly before their entry date, the engine still pays the base wage as if the whole month were worked. This happens, for example, when a bookkeeper runs the whole staff, or when leave is typed after the leaving. Such a month should pay no base wage and count no insured days, while typed absences are still handled. The year-long absence test should check this directly instead of working around it.

In the AbsenceYear fixture, RunMonth hides the engine's behaviour. After Szamf, for a month whose start and end both fall after p.leaving, it deletes every 100, 101, 102 and 102F row through UjraSzamol. The comment says the bookkeeper pays the settlement alone. The year test then skips every month the person is not EmployedIn, and every month starting after the leaving. So nothing checks what the engine produces outside the employment. The cause is that the employed days of a month only narrow when the entry or leaving falls inside it. A month wholly outside the employment falls back to the whole month, so the wage rows pay all of it.

Once the engine returns no employed day for such months, the fixture needs no workaround, so I drop the deletion loop. I also want the month before the entry exercised, since a bookkeeper runs the whole staff. RunMonth should therefore also run when m is below 12 and the person is employed in m + 1. The year check then covers all twelve months. Its per-day accounting should show no base wage outside the employment, with nothing paid there unless an absence is typed. I will reword its comment to say this.

Edge cases: a typed month after the leaving still runs through the typed flag. A leaving before the entry should probably keep the old whole-month reading. A run with no employed day must not make the period text or the employee version choice break on an empty range. The other engine code still needs a look for places that assume first <= last.